Today the round-trip savings in a migration (sending the role switch together with the account creation, asking the target's version only once per run, and not waiting for the LOGOUT answer) depend on the configured job count. The run should take these shortcuts exactly when accounts really run over several connections at once, where exchanges interleave anyway, and not because of a setting that may not match how the accounts are actually run.

At present TorvaneTarget decides from settings_.jobs. prepareAppends asks checkVersion on every call unless jobs is above 1 and knownVersion_ is already set. provision sends the switch together with the creation when jobs > 1. AccountMigration::finishAccount waits for the LOGOUT answer only when jobs <= 1. So whether we save round trips depends on a setting, not on whether this worker actually shares the run with other connections. The part that does know is AccountPool::Worker, which builds its own gateway when `own` is true. That is the case where output order no longer follows the exchange.

I will add a saveRoundTrips_ flag on MigrationTarget, with a saveRoundTrips() setter. AccountMigration gets its own flag and a saveRoundTrips() that sets it and forwards the call to target_. The worker calls it when `own` is true. In TorvaneTarget, both checks read saveRoundTrips_ instead of jobs. The version cache comment should describe the cache itself and not "several jobs". Single-connection runs still ask the version on every call and still wait for the LOGOUT answer.

The existing test that checks the version is asked once should call target.saveRoundTrips() instead of setting jobs = 2. It must still see exactly one X-CHECKVERSION across two prepareAppends calls, with plain APPEND below 6.3. A test without the flag should expect the version to be asked each time.